The panel system tests only ever run against a simulated IC-9700. The CW keying path, where F5 sends the first CW message with the call filled in and the transfer button logs the contact to ADIF, is Icom-specific on the wire: it uses command 17. A Kenwood rig keys with the "KY" text instead. Nothing end-to-end checks that a TS-2000 user gets the same result. I want the F5-and-transfer system test to run against both the simulated IC-9700 and a simulated TS-2000, so a regression in the Kenwood keying path is caught.

Today the PanelSystem fixture's SetUp writes the station's frequency table. It then calls station.startRig with an extra block of ini text: the Velomira IM=7 line plus the AO-07 B-mode and J-mode offsets under SATinfo. startRig probably launches rigsim as an IC-9700 and writes the RIG_CON_CFG section itself. The F5 test is a plain TEST_F, so it exercises only the Icom keying, command 17.

To cover a Kenwood, the fixture needs to know which rig it is setting up. It already has a virtual hook, trackedSatellite, which subclasses override. I'll add a parallel virtual rigModel that returns "IC9700" by default. Every existing test keeps its current behaviour that way, and the multi-mode subclass stays untouched. For the non-Icom branch I'll use station.startOtherRig with station.rigsim, the model name and a port name "rig". I'll then write Velomira.ini myself with RIG_TYPE, RIGCOMCONT pointing at station.file("rig"), BAUD_RATE=9600, RigContType=0 and Poll_Time=200, and append the same extra text. I still need to check that startOtherRig accepts those arguments, and that the RIG_CON_CFG keys match what startRig writes for the Icom. Otherwise the two setups differ in more than the model. The CW message is set later through m_settings into that same RIG_CON_CFG section, so the ini has to exist with that section before the test writes to it. It does, because SetUp writes it.

I could duplicate the whole F5 test body for the Kenwood. But the assertions are rig-neutral apart from what the simulator sees, so a value-parameterised test is cleaner. PanelSystemKeying derives from PanelSystem and WithParamInterface<const char *>, and rigModel returns GetParam. The test becomes TEST_P, instantiated with "IC9700" and "TS2000". A name generator turns each parameter into the test name, so a failure reports which rig broke. I'll put the new class in an anonymous namespace, as other test helpers probably are.

One edge case is that the model string is compared with u"IC9700" exactly. Any other value, including a typo, falls into the generic branch and simply fails when rigsim rejects the model. That is acceptable in a test. Another is that keying must be observable on the TS-2000 simulation. The test presumably checks, as it does for the Icom, that the rig received the keyed text with JA1XYZ filled in. I should confirm that rigsim's Kenwood model records KY text in the same way the test reads it. If it doesn't, that is where other files have to change. The header comment should also stop saying only IC-9700.

The assertions that follow stay the same. The ADIF file must contain <CALL:6>JA1XYZ and <SAT_NAME:5>RS-44, and Text1 must be cleared after transfer. Now they must hold for both rigs. This pins down that the message macro #C 5NN TU expands identically whichever protocol carries it, and that logging does not depend on the rig type.

Rig-specific branches must not leak into the default path. The IC9700 instance should still go through startRig, so the tests run today don't change. The new TS2000 instance proves the Kenwood keying and poll setup work end to end.